The toast notifications keep all their state in file-level globals: the queue, the id counter, the renderer and the clock. Every caller, whether the benchmark program or a test, has to remember to clear the queue and reset the renderer and clock before and after use, or state leaks from one user into the next. That makes tests order-dependent and rules out two independent toast stacks. I want each user to own its own set of toasts, with textures released when that owner goes away. The benchmark program should be updated to the new usage.

Today the benchmark's main calls free functions in the toast namespace. It runs toast::set_renderer before showing four thumbnail toasts, toast::draw inside frame, and toast::clear plus toast::set_renderer(nullptr) before shutting down ImGui. All of these act on one hidden queue and one renderer pointer. Ownership is implicit, and cleanup depends on the caller remembering those last two calls.

The toast module is moving to a class that owns the deque, the id counter, the renderer and the clock, and whose destructor calls clear(). The benchmark can then create one instance, pass it into frame by reference in place of the global draw, and call its methods. Passing it as a parameter is enough here. The other choice would be a file-static instance in the benchmark, but that just brings the global back one level up. I construct it right after the ImGui backends are initialised and keep it alive in main, so it is in scope for every frame call, both in the per-scale timing loop and in the 300-frame loop.

Ordering at shutdown matters. The textures belong to the SDL renderer, so the toasts must drop them before the renderer is destroyed. I keep the explicit clear() and set_renderer(nullptr) ahead of the ImGui shutdown. The destructor runs only at the end of main, and by then the renderer may already be gone, so relying on it alone is probably not enough. The instance is default-constructed without a renderer. That is fine for the first loop, which shows no toasts, and set_renderer is called before the thumbnails are queued.

The tests change the same way. The showcase test constructs the instance with the harness renderer and drops its manual teardown. The fixture holds one instance and still resets it in SetUp and TearDown. The timing loop's behaviour should not change. The thing to pin down is that separate instances keep separate id counters and queues, and that destruction releases textures.